A system.dat whose bytes hold values outside a setting's valid range is loaded as-is today, so a damaged or hand-edited file can leave the game with an impossible text speed, volume or cache size. The same risk applies to files that are too long, are not regular files, or are read-only.

Wanted: each out-of-range setting falls back to its own default, and everything else in the file is kept. The reason is logged. The player's original file is never lost: it is set aside with its bytes and mode, left where it is, or left untouched. Tests should pin all of this down.

Today the only protection around system.dat is KeepDamagedCopy. When a file is too short to hold the settings, its bytes are written beside it as system.dat.bad and the caller writes defaults. Nothing looks at the values themselves. Deserialize copies whatever integers and bytes sit at each offset, so a window mode of 2, a text speed of 8 or a volume of INT32_MIN reaches the rest of the program. A file longer than the layout, a folder or FIFO at that path, or a read-only file also has no defined outcome I can rely on.

I want one place that knows every setting's name and range. That place is a ForEachRange visitor over SystemData, written as a template so it works on both const and mutable blocks. ResetOutOfRange walks it twice: once over a default-constructed block to collect the defaults in order, then over the real block to replace offenders. Each replacement logs a note like "text speed 9 is outside 0..7; the default 5 is used" and marks the parse as lossy. I prefer this to range checks scattered through Deserialize. The names in the log and the ranges stay together, and the defaults come from the constructor rather than a second copy that could drift.

For the file-level behaviour, the short-file rule widens. Any regular file that cannot be used as-is is kept whole as system.dat.bad, with its permissions, before the checked settings or defaults are written. That covers out-of-range values, extra length, short length and unreadable permissions. A folder or FIFO is "left in place" and the run keeps its settings in memory, command-line options included. A read-only file is read but never replaced, so options like -low_movie apply to this run only. The loading code needs these changes, and probably the shared write path too. The sibling data.dat and text.dat handling gets the same treatment.

The tests carry most of the value. One table lists each setting's name, byte offset, size (1 or 4 bytes), a bad value and the top of its range. For each row I poke the bad value into an otherwise valid image whose settings differ from the defaults. The test checks that this setting alone reverts and that exactly one note is logged, starting with the name and bad value. It then re-serializes the result and compares it against the base image with only that field set to its default. Poking the top of the range must then parse cleanly with no notes, which catches off-by-one bounds. A second test fills whole images with 0x00, 0x01, 0x07, 0x80 and 0xFF. After parsing, a further ResetOutOfRange must change nothing. Null or short input must fail.

At file level, I check several things. First, that an out-of-range file is used rather than replaced by defaults: wroteFile is false, sysVars survive, and the .bad copy matches the original bytes and mode. Second, that a 300-byte file logs "longer than 252" and is written back trimmed. Third, that a read-only file keeps its bytes and mode.

There are edge cases in the unusable-file test. The unreadable-permissions case is skipped under root, because root reads any file. For regular files I restore owner read before comparing contents. Type and permissions are compared through symlink_status so a FIFO is not opened. Each loop iteration clears the log and removes both paths so cases don't leak into one another.